Comparing two files today means reading both whole into memory, matching their lines, and building every list from what is held. With files bigger than the memory available, the comparison fails or the machine struggles, so very large files cannot be compared. Comparing them should work within a memory limit the user sets, with files that would not fit compared from disk instead. The lists, counts, changed-record partners, look-alikes and text or CSV output must be the same as the in-memory path gives. Progress must also say which stage of the larger job is running.

Right now the engine's whole picture of a comparison lives inside this file. `Side`, one compared file with its line table, optional key table, the `inOther`/`repeat`/`skipped`/`hidden`/`changed` flags and header offset, sits in an anonymous namespace. So do the helpers that key, match and filter lines, while the `Comparison` that pairs two sides sits just after it, outside. `compare()` reads both files, keys them side by side, checks the 32-bit and combined line limits, runs `LineMatch::Of`, settles both sides and, with a key, runs `findChanges`. Every list function (`FillList`, `WriteListText`, `ForEachListLine`, `ListSize`, `ForEachChange`) then walks `side.lines` through `listFilter`. That assumes both whole files are in memory.

To compare from disk I want to split the files into parts that fit the budget, compare each pair of parts with the same matching logic, and write the results back in file order. That code needs to build and match `Side`s and reuse the keying and filtering, so it cannot live behind this file's anonymous namespace. I'll move `Side` and `Comparison` into a shared header. `makeKeys`, `settle` and `load` become out-of-line members here. The matching block of `compare()` becomes `Engine::MatchSides`. I'll also expose thin wrappers: `Engine::KeyForm`, `CountDistinctOf`, `InList` and `SideOf`. Copying the matching into the disk code would be easier today, but the two paths would drift. One routine keeps in-memory and per-part results identical by construction.

`MatchSides` needs two knobs the old inline code hard-wired. One is whether keys are built in halves. The other is whether it announces the Comparing step: a per-part run should only advance done/total under its `ComparingPart` report, so it calls `ReportDone` instead of `Report`. `compare()` calls it with just the comparison and progress, so the header should default these to the old behaviour, keys not in halves and the step reported. The "too many lines" message now takes its paths from the sides. That should match `pathA`/`pathB`, since `load` stores the path it was given, but I'll confirm `compare()` always loads both sides before matching.

A disk result keeps its rows on disk, not in `side.lines`, so the public readers need to branch. When `comparison.spill` is set, `FillList`, `WriteListText`, `ForEachListLine`, `ListSize` and `ForEachChange` hand off to the `Disk::` routines. `ComparedLines` and `DuplicateKeys` return stored per-file counts when `comparedLines`/`duplicateKeys` are present, because the sides no longer hold every line. In `ComparedLines` that check has to come before the `streamedLines2` fallback. NearMisses gets the same spill check, and the strong-key routine there is shared so parts can compute look-alike keys the same way.

The CSV writer looks up partners with `PartnerOf(comparison, line)`, which needs the in-memory sides. I'll add `ForEachListRow`, which passes each row with its partner. It gives -1 on lists other than Changed, and `PartnerOf`'s value on Changed, which the header documents may also be -1 for a line without one. The CSV writer then switches to it, and spilled comparisons supply partners from disk.

Tests should show that a comparison forced to spill with a small budget gives the same lists, line numbers, sizes, compared-line and duplicate-key counts, partners, changes and look-alikes as the in-memory one. They should cover with and without a key, header, skipEmpty and eachOnce. The in-memory path should still report Comparing with the same 3×lines total. CSV output should be byte-identical either way, including the empty partner field on non-changed lists.